Saving a large configuration file is slower than it should be. Writing the tree back out makes a separate stream call for every bracket, name, separator, value and newline, so for files with many lines the cost of those calls outweighs the actual copying of text. Saving should produce exactly the same bytes as today but hand them to the output in large pieces. Running out of memory while saving should be reported as an ordinary failure with ENOMEM set, not escape as an exception. This matters for programs that edit and rewrite big files often.

Today write_tree walks the node list recursively. For each node it first writes the node's own text line if there is one, then switches on the kind. A section gets "[name]", followed by its lines and its subsections. The leading block writes only its lines. A subsection gets "(name)" and its lines. A keyword line with no text becomes "name = value", or just "name" when there is no value. Every piece goes through put_line, which makes up to three fputs calls and one putc per line. Each of those calls goes through the stdio machinery, and on a typical libc that means taking the stream lock each time. For a file of many short lines, that per-call overhead dominates.

I want to build the text in a buffer of my own and give it to the stream with fwrite in large chunks. I'll wrap this in a small TreeWriter class. It holds the FILE* and a std::string, and its line() method appends the parts and a newline, then flushes once the buffer reaches kPiece, which is 1 MiB. A chunk that large is bigger than the stream's own buffer, so stdio should pass it straight to the file instead of copying it again. I considered keeping put_line and enlarging the stream buffer with setvbuf. That would still leave one call per part, which is the real cost. Unlocked stdio variants aren't portable. Keeping the walk as a recursive member, list(), lets the buffer live across the recursion without threading it through as a parameter. The walk order and the per-kind output stay the same, including the comment on edited empty values: a keyword line with text writes only its text.

As for edge cases, a single line can push the buffer past kPiece. I reserve kPiece plus twice KXCF_MAX_VALUE so a normal line rarely forces a reallocation. Even so, the string simply grows if a line is longer, so nothing gets truncated. The final flush() after the walk writes whatever remains, and it skips the fwrite when the buffer is empty. I still ignore fwrite's return value and keep the existing check on ferror(out) at the end, so stream errors are reported as before. The new failure mode is std::bad_alloc from reserve or append. I catch it, set errno to ENOMEM and return -1. By then some chunks may already have been written, so the output is partial. The save path probably writes to a temporary file and discards it on error, but the caller should get a look to confirm that.

Separately, to_lower_ascii no longer belongs here. kx_decode_size now calls kx_internal::to_lower_ascii through kx_text.h, so the definition probably moves to that shared text unit. I'll remove it from this file and check that nothing else here still refers to it.

Tests should pin down that the output is byte-for-byte identical to the old writer for a tree that covers every node kind. That means a leading block, sections with their own lines and with subsections, comment or text lines, keywords with and without values, and a value emptied by an edit. A test should also write a tree larger than 1 MiB, so at least one mid-walk flush happens, and compare the result. Finally, a write to a stream that fails should still return -1.